Each font's cache of rendered texts should stay bounded in memory, but today only the pixel coverage is counted. A long text with no width, such as one made of soft hyphens, has no pixels. Many distinct such texts can then grow memory without limit. Every cached text should count toward the bound.

Font::Render caches each rendered TextMask in `masks` under its cp1251 key. It adds up `mask.coverage.size()` in `impl_->maskBytes`, and once that would pass kMaxCachedBytes (16 MB) it clears the map and starts afresh. The key string and the TextMask object are never counted. A text of soft hyphens has zero width and so close to no coverage, yet its key may be 100 KB, so such entries pile up with no limit. I could cap key length or skip caching empty masks. But a text with a few letters and a huge invisible tail still has a small mask and a big key. Counting the real cost is simpler and holds in every case: coverage plus `key.size()` plus `sizeof(TextMask)`. I apply that cost both to the check and to the running total. The constant's comment should then say "bytes" rather than "coverage bytes".

For the test, I open MS Sans Serif 12 and first confirm that "\xAD" has zero width. Then I render 400 distinct texts, each two letters followed by 100000 soft hyphens, about 40 MB of keys in all. Each render must have positive width. Resident memory should grow by less than 24 MB, which allows the 16 MB cap plus some slack.